The command-line recording tool can exit while a finished video is still being hashed, so the video may end up without its SHA-256 kept beside it, and a hash that cannot be written goes unreported. The tool should always leave with the hash kept, and say so on the error stream when it could not be.

Right now `record` builds its `RecordingWorkflow` without options, so the hash-failure callback stays empty. The workflow now hashes every stopped video on a background thread, and the windows never wait for it. A short-lived tool is different: once `record` returns, `recording` is destroyed and its hasher thread stops. A large video may not be finished hashing by then. So I give `RecordingOptions::hash_failed` a lambda that writes a French message (the video and the reason) to `err`, and move the options into the workflow.

I wait for the hashes with a small guard object whose destructor calls `wait_for_video_hashes()`, not an explicit call at the end. `record` ends in several ways: normal stop, abort, or an error. I declare the guard right after `recording`, so it is destroyed before the workflow, and after `Unhook`, which is declared later and so unhooks first. The callback runs on the hasher's thread while the main thread may also write to `err`. Whether those writes can interleave still needs a look. A test should record and return, then check that the `.sha256` file exists. A second test should force a hash failure and check that the message reaches `err`.